Records that hold UTF-8 text get damaged when I edit them. Editing a record from the record list, or editing one field from the field list, rewrites the whole record from its display text as Latin-1. Non-ASCII characters then come back as the wrong bytes, and a field whose value holds multi-byte characters can be spliced at the wrong place. Both edits should keep every byte the user did not touch, write the entered text in the encoding the record already uses, and leave plain Latin-1 records exactly as they behave now.

Today mnuRecordListEdit_Click builds the editor text with DisplayText on the record's bytes, lets frmEditRecord change it, and stores Bytes(edited) back into st.records.Records. mnuFieldListEdit_Click takes the segment as Bytes of the list row's text. It then splices Bytes(*entered) into that segment at start-1 for length bytes, and rebuilds the record from every row's text joined with the end-of-block character. All of these paths treat text and bytes as one-to-one, which only holds for Latin-1. The segment list can now show a UTF-8 record as decoded text, and the record list's DisplayText now takes the end-of-block character, probably to choose an encoding per record. Going back through a Latin-1 Bytes conversion therefore corrupts such records.

For the record editor, I keep the original bytes and ask TypedRecordBytes(edited, original, eob) for the new record. The idea is that text the editor left unchanged keeps its original bytes, and the new text is encoded to match the record. I assume it only re-encodes what actually changed, and I need to check that. I then show DisplayText of the resulting bytes rather than the raw edited string, so the list row matches what is stored. I also compare and widen against that shown string. Whether the row changes therefore depends on what ends up stored, not on what was typed.

For the field editor, the segment comes from SegmentRowBytes, which now reads the row's bytes through the list model. The old code matched blank-skipped segments against the store; that lookup goes away. The input box starts with DecodeText(value, ShownRecordEncoding()), so the user sees real characters. start and length stay byte positions within the segment. To splice, I rebuild the record from the rows' bytes and note the byte offset valueAt of the field inside the whole record. I then decode the record with RecordEncoding(record, eob) and convert the byte offset and byte length to text units with TextLength on the prefix and on the value. I replace that span with the entered text and hand the result to TypedRecordBytes with the rebuilt record as the original.

The obvious alternative is to encode the entered text on its own and splice bytes. It fails when the entered text needs a different encoding than the rest, for example non-Latin-1 characters typed into a Latin-1 record. Letting the record-level function decide keeps one rule for both edit paths.

Edge cases to cover. A trailing empty row is still dropped, so no end-of-block character is added after the last segment. A value at the very end of the record is one. So is a zero-length value. Both guard checks stay as they are: the byte bounds check against segment.size(), and the re-check after the editor closes in case a record arrived meanwhile. If a value's byte span started inside a multi-byte sequence, TextLength of the prefix would be ambiguous. start and length come from the field parse, so this is probably fine, but I should confirm it.

Tests should cover four things. A pure Latin-1 record edited either way must produce the same bytes as before. A UTF-8 record whose editor text is left unchanged must store identical bytes. Editing one field of a UTF-8 record that holds multi-byte characters in an earlier segment must change only that field's bytes. Entering a non-Latin-1 character into a Latin-1 record must give whatever TypedRecordBytes defines, so that rule needs pinning down too.